Several test sources no longer match the project's formatter settings. Long lines run past the configured column limit, and some hand-aligned case tables use spacing the formatter would not produce. Running the formatter over these tests rewrites them, so formatting-only noise shows up next to real edits, and any formatting check flags them. I want these test files to be exactly what the formatter outputs, with no change to what any test checks or expects. Later diffs should then show only real changes.

The shell-quoting case table packs two rows of cases with hand-chosen padding. In the temp-directory check test, the `job->args` expectation and the long expected error message are wrapped in a way the formatter does not agree with. The `EXPECT_EQ(job->args, ...)` call sits on one line that runs past the column limit. The big message expectation keeps `d.lastMessage()` on the first line and hangs the string concatenation under it, and that continuation also overruns.

The cause is that these tests were written or hand-tuned outside the current formatter configuration. Other test files probably have the same mismatch: release version parsing, directory normalisation and the iteration menus all contain similar long `EXPECT_EQ` calls and dense case tables. So this should be one formatting sweep, not a fix to a single file.

I could fence the tables with formatter-off comments to keep the hand layout, or fix the worst lines by hand. Both leave the files drifting from the tool, so the next run would churn them again. Letting the formatter own the layout is the only choice that stays stable. The trade-off is some odd results. In one menu test, a literal gets split so that "to " sits alone before "do more iterations." That is harmless because adjacent literals concatenate to the same text. Bin-packed initialiser tables may also change shape, for example from two rows to one row plus a short tail, or to one entry per line.

The key edge case is keeping every expected value byte for byte. The reflow only moves or adds breaks between adjacent string literals and between `+` operands, so the concatenated strings, including every `\r\n`, the `\\` escapes and the quoted menu name, must stay exactly as they are. The `std::vector` argument list for `-sti` and `-los` stays the same and only wraps. The case tables keep the same entries in the same order. I need to check that the formatter inserts no literal split inside an escape sequence, and that any bracing it adds around structured bindings or initialiser lists leaves the deduced types unchanged.

No new test is needed. The proof is that the existing suites build and pass unchanged, and that running the formatter again over these files yields no further edits.